The renderer assumes a live GL context at all times, but the device can exist and be driven without one, for example before a window is up, after the context is lost, or in a headless run. Today the draw calls, Clear, render-state and texture-stage setters, texture and buffer uploads and destructors all call into GL regardless, which is undefined without a current context. I want the device to keep accepting calls and recording its state when there is no context, with no GL calls at all. Code paths that can only run with a context should say so and be checked.

Right now DrawPrimitiveUP, DrawPrimitive, DrawIndexedPrimitive and DrawIndexedPrimitiveUP validate their inputs against the buffers they name and then go straight into SetupGLUniforms, InspectorRecordDraw and StreamVertices or the buffer upload. Clear computes a mask and calls glClearColor and friends. None of this asks whether a context exists. Since D3D-style calls can come from script and archive content at any time in the device's life, any of them can land while there is no context, and then every GL entry point is being called into nothing.

I want every public entry point that touches GL to decide up front, and I'll use the Render_HasGLContext query from render/gl_state.h for that. In each draw I'll put the check after the existing validation and right before SetupGLUniforms. The bounds checks stay the same and still run either way, so a bad draw is refused the same way with or without a context. No draw record should appear when nothing was drawn, so the early return also has to come before InspectorRecordDraw. DrawIndexedPrimitiveUP records nothing anyway, but it gets the same check to stop the streaming. Clear returns S_OK right away. Returning S_OK and not an error matches how these functions already treat draws they skip.

The alternative the code suggests is putting the guard only in the low-level helpers, StreamVertices or the Upload routine, and letting callers carry on. That would leave SetupGLUniforms and the glDraw calls unguarded, and it would still write draw records for draws that never happened. So I'll guard at the top of the public calls and make the inner helpers assert with QOR_REQUIRE_GL_CONTEXT. StreamVertices, Upload, CreateGLTexture, GLQuadIndexBuffer and InitGLShaders are only reachable once a caller has checked, so a failed assertion there means a caller is missing its check, not a normal state.

The other files need the same treatment. SetRenderState still stores m_zEnable, m_cullMode and the other values it already kept (fill mode and depth function were never stored), but only issues glEnable, glDepthMask and so on when there is a context. ApplyBlendFunc and the texture-stage wrap and filter setters are gated too. Texture and buffer destructors skip glDelete* without a context, because a name made in a context that is gone went with it. UnlinkResource and FreeCpuCopy still run. UnlockRect keeps the CPU copy so the first draw with a context can upload it. SetGLViewportSize stores the size but skips the uniform. The DVD player's Render reads the viewport only when it can and otherwise passes zeros. There is one edge I need to look at: whether state recorded without a context is pushed to GL when a context appears. The InvalidateGLStateCache call in InitGLShaders probably handles the program side, but the fixed-function enables may need reapplying.

A test should create a device with no context and call Clear, SetRenderState, SetTextureStageState, CreateTexture with LockRect and UnlockRect, and all four draw calls with valid data. It should check that each returns S_OK, that no draw record was added, that the state getters reflect the values that were set, and that releasing the textures and buffers runs cleanly. A second test should make sure out-of-range index draws are still refused in the same way whether or not a context exists.